The rollback code's public header exposes a removal hook and setter, `zminst::removal_hook` and `zminst::set_removal_hook`, that exist only so tests can re-point a link at the moment an entry is about to be removed. This test-only seam sits next to `roll_back` and `rollback_result` as if it were part of the real interface. The rollback tests should keep exactly the same control over removal, but the seam should no longer be presented to ordinary callers as part of the rollback API.

Today the rollback header declares `removal_hook`, a pointer to a function taking the entry's path, and `set_removal_hook`, which swaps in a new hook and returns the previous one. The rollback source keeps the hook in `g_removal_hook`, which starts as null and is set with `std::exchange`. Two rollback tests install `BeforeRemoval` around `roll_back` and restore the previous hook afterwards. One of them re-points a link in the middle of removal; the other moves a product-folder way elsewhere. The hook is purely a testing aid, so I want to move it out of the public rollback interface into a dedicated seams header under a `zminst::seams` namespace. There it becomes `removal_fn` and `set_removal`.

I am not building a heavier injection mechanism such as a sink callback or an extra `roll_back` parameter. The plain function pointer with swap-and-return-previous semantics already does what the tests need, and the change should not alter behaviour. The global stays null by default, so production removal still calls nothing. In the rollback source I define `zminst::seams::set_removal` out of line against the same static global and include the new header. In the tests I include the seams header and call `zminst::seams::set_removal` in both places, keeping the save-and-restore pattern. I still need to check that no other caller uses the old names. The existing tests should still pin down that the hook fires once the folders on an entry's way are held and checked, before the entry is opened. They should also confirm that restoring the previous hook leaves later tests unaffected.